Every UI test fixture sets up its own throwaway home directory: it makes a temp folder, points HOMEDRIVE and USERPROFILE at it, and deletes it afterwards with a shelled-out rm -rf. That boilerplate is copied across many fixtures. I want one shared way to get a scratch home that cleans up after itself, so the fixtures stay short and consistent.

Right now MainWindowTest::SetUp builds home_ from ::testing::TempDir() plus a "korvane_window_XXXXXX" template. It calls mkdtemp and asserts the result, then sets HOMEDRIVE and USERPROFILE. TearDown resets the window, clears the dialogs and runs "rm -rf '<home>'" through std::system. The dashboard, flow, config, library, offline, safety and maintenance fixtures repeat the same steps with only the prefix changed. The shell call also depends on the path not containing a single quote.

I'll move all of this into a test::ScratchHome helper in tests/support. It takes the prefix, creates the directory and points the environment at it, and removes the directory when it is destroyed. It reports failure through ok(), which SetUp asserts. I declare scratch_ before home_ so home_ can be initialised from scratch_.path(). This keeps every existing home_ use, like folder_ = home_ + "/Brakwell/...", working unchanged. The member order matters. Because the helper is a member, the folder is removed when the fixture is destroyed, after TearDown has already reset window_. So no window can still be writing into it. The env vars are now set when the fixture is constructed rather than in SetUp, which is still before any window is started. Existing tests should cover all this without change. The new helper itself still needs its own test.